The sweep for the longest window within a tolerance gives up the queue's cycles for good once it hands a long window to the long-window method. Any later stretch where the window only slides then runs on the method that costs more per slide, so inputs that grow early and slide for a long time after run slower than they need to. The sweep should move between the two methods in both directions as the input changes, with total switching cost bounded by the steps taken. Results must not change, including the band check on the values seen.

Today the kernel runs the short windows, then calls queueSweep once with handOver set, then calls LongWindows::run, which goes on to the end of the sequence or to stopLength. Inside queueSweep, runStart records where the last grow began. The sweep breaks out for the hand-over when bestLength is at least kLongWindow and the last run lasted fewer than bestLength / 2 steps. After that the queue is never used again. The rule is also one-sided: it asks "is growing frequent?", but nothing later asks "has growing stopped?". Every grow ends a run of cycles and writes front's levels, so the queue is poor when grows are frequent. A steady slide is exactly where the queue wins and the long method pays a little extra on each step.

I want the two methods to alternate in a loop in the kernel, running while right < length and bestLength < stopLength. With handOver set, queueSweep caps each grow so the window grows at most to kLongWindow, or by one once it is there. Once bestLength is at or near that size, the cap is 1, so a single grow step is enough to hand over, and the runStart bookkeeping goes away. On the other side, LongWindows::run returns once it has slid for twice the window's length in a row, and each grow moves that limit forward. This matches the cost argument: each hand-over costs O(L) and follows O(L) steps. I prefer this to tuning the old half-window heuristic, because that heuristic never gives anything back to the queue. The cap is clamped to at least 1 so the queue always makes progress. The long method's steady limit depends on bestLength being positive after the short windows; I should check that this holds.

The band check is the other thing to fix. Once the queue runs between long-window stretches, it may enter values that the short windows never recorded. So the long method's fill has to fold every value it moves onto the front into seen, in both the vector and scalar paths, and the scalar path has to write its local lowest and highest back into seen before filling. Otherwise withinBand(seen) could wrongly keep the fast result. I should also check whether values the queue enters after the last long-window stretch ever reach seen.

Tests should compare against a plain reference on inputs that alternate long growth with long slides, so several hand-overs happen each way. Window lengths should sit around kLongWindow, both just below and just above it. The tests should cover a stopLength reached in the middle of either method and sequences that end during a slide. They should also include values outside the band that only the queue's cycles ever enter.